Extending a one-fact tuple by a second fact is the hottest call in the tuple table: joins do it for almost every row. When it can build the two-fact tuple in place, it still re-derives each time whether the open record chunk and the open block of pairs have room, using several masks and comparisons. That per-call cost adds up across long runs of such extensions. The wanted outcome is that this common in-place path costs almost nothing beyond the work itself, with every tuple id, block layout and table copy staying exactly as before.

Today extend takes the inline path when the parent has no child yet, the parent is itself a one-fact tuple, count_ is not at a chunk boundary, the offset of open_[2] in its block is nonzero, and offset + 2 still fits in the block. Only the first two depend on the parent. The other three depend on table state that changes only when a tuple is made. Rechecking them on every call is wasted work. So I want to ask once, right after each tuple is made, how many pairs can still be made inline. That is the lesser of the records left in the open chunk (kRecMask + 1 minus the used part of count_) and the pairs left in the open block ((block size − offset) / 2). It is zero at a chunk start or a zero offset, which matches the old checks. I keep that count in a member that the inline path decrements. The hot test then becomes the two parent checks plus one nonzero test.

make becomes a thin wrapper that calls the old body (make_here) and then recomputes the count. The inline path must not cost more than it saves, and each inline pair must use exactly one record and two fact slots, or the count drifts. It has to stay at most the real room. I still need to look at anything else that moves count_ or open_[2] without going through make, such as allocate and allocate_elsewhere. A fresh table starts at zero, which falls back to the slow path. operator= must copy the count, and any move operations probably need the same.

The test should drive long unbroken runs of inline extensions so the count hits zero exactly at chunk and block ends. So all the one-fact tuples get interned first, long tuples are interleaved more rarely, and a copy is made mid-run. It checks that ids stay count() − 1 and that the copy agrees.